The byte comparison reports its differences only as a human-readable report. A sink that wants a machine record of the comparison cannot get one. It should receive the stretch being compared, given as the start offsets in both files and where that stretch ends, and each changed byte with its position in file 1, its position in file 2 and file 2's value. This record is needed so that runs records can be produced and checked against a reference in tests, including for the realignment work. It should be sent only to sinks that ask for it, and only the closing note for a run that finishes.

Today `Comparison` knows only `m_offset1`. Each differing byte goes to `m_body.AddByte` with the file-1 position, and `CompareFiles` passes just `offsets[0]` into the constructor. File 2's position of a byte is never computed in the comparison, so a sink cannot record where a change sits in file 2. The sink interface already has, or is getting, `KeepsStretches`, `StretchesBegin`, `StretchesEnd` and `ChangedByte`. Probably only sinks such as the test's runs sink answer true to `KeepsStretches`.

I will pass `offsets[1]` into the constructor and keep it as `m_offset2`. In the per-byte loop, when a byte differs, I will call `m_sink.ChangedByte(m_offset1 + index, m_offset2 + index, b[j])` right after `AddByte`. I cache `KeepsStretches()` in a member in the constructor so the hot loop does not make a virtual call for every differing byte. Both offsets are added to the same index because this walk never shifts one file against the other. Realignment would change that, but that is a separate piece of work.

In `CompareFiles` I will call `StretchesBegin(offsets[0], offsets[1])` just before the block loop, after the initial map is shown. I will call `StretchesEnd(offsets[0] + count, offsets[1] + count)` only when `start == count`. A run that stops early, because the user stopped or the loop broke, then leaves the stretch open, and the early-stop note still describes it. The exception path never reaches `StretchesEnd` either. I need to check what the sink does when it is handed a stretch that was begun but never ended.

Tests should compare the runs records against the reference for small files. They should cover a zero-length range, unequal offsets, and differences that fall across block boundaries, so that the file-2 positions are seen to track `offset2`. They should also confirm that a sink which does not keep stretches receives nothing.